Several talvo-cli command sources each define their own error helper under the same name, and the calc and import ones even take the same arguments. Linking them into one program, or building them together, risks duplicate definitions or ambiguous calls. Each command needs its own distinct helper, with messages and exit statuses unchanged.

In this file, Fail(path, message) prints "talvo-cli calc: " followed by the path and message, then throws CLI::RuntimeError(1). RunCalc calls it when opening the project fails and when the save fails. The import command has a Fail with exactly the same parameters. Facade has a Fail(message), and grid has a Fail(message, status = 1). If these free functions have external linkage, which is probably so, the calc and import pair gives the linker two definitions of the same symbol. Facade's and grid's overloads would make a call with one argument ambiguous as soon as they share a translation unit. Wrapping each file in an anonymous namespace would also work. Giving each helper a per-command name (FailCalc, FailImport, FailFacade, FailGrid) is more explicit, and it keeps stack traces and searches readable.

I rename only the function and its call sites in each command. The text, the stream and the status stay the same. Calc's helper has no [[noreturn]], and I leave that untouched. In grid, FailArgument and the cancelled-export path need the new name too. Facade's long message only gets rewrapped. A test should check that the CLI builds and links, and that a failed open under calc still prints "talvo-cli calc: <path>: <message>" and exits with status 1.